The actionpad test form puts every control at a fixed design position: the editor page, the column of buttons, the icon and the caption, description and dirty-state labels. When a localized caption or the editor page's own text needs more room than the design allowed, text is clipped or controls overlap. When the window is resized, nothing moves. The form should keep its design size as the smallest it gets. Controls should grow with their text. The editor page should take the extra space when the window grows, with the buttons beside it and the answer labels below it.

Right now frmActionPadTest positions everything through FormSupport::place, which converts twips to pixels and calls setGeometry. The page sits at 120,240 with a size of 7095 x 4455. The buttons sit in a column at left 7440, each 480 twips below the last. The icon is at 2880 and quit at 3960. The three label pairs are at tops 4680, 5040 and 5400. These are absolute rectangles, so a longer translated caption cannot push anything aside, and resizing the window leaves the controls where they were. The editor page, ucActionPadEditor, is moving to a layout of its own with minimums from its texts. A fixed 7095 x 4455 box could cut it off.

FormSupport is getting setDesignMinimum and setDesignMargins to replace place. setDesignMinimum sets a minimum size of the design size expanded to the control's minimumSizeHint. setDesignMargins sets a layout's margins and spacing in twips. I'll use these two and stop calling place here. The makeButton and makeLabel helpers lose their position arguments and set design minimums instead. The labels also get word wrap and top-left alignment, so a long description wraps instead of running past the edge.

For the structure I want a vertical column for the buttons. It gets a 105-twip spacing, which is close to the old 480-twip pitch minus the 375-twip button height. The icon and quit button follow the five buttons, then a stretch pins them to the top. The gap before the icon is 240 twips, from 2880 minus the end of "is dirty?" at 2535, less one spacing. The page and the column sit in a horizontal row with 225 twips between them, close to the old gap. The page gets stretch factor 1 so it takes the growth. A grid holds the answer labels, with the value column stretching. An outer vertical layout has margins of 120 left, 240 top, 225 right and 120 bottom. The right and bottom margins are estimates from the old design and probably deserve a visual check.

The tricky part is keeping the page's design size as a floor without fixing it. I could call setDesignMinimum on m_Page. That expands to minimumSizeHint at the moment of the call, though, and the registry may serve a page whose layout only settles later. The minimum would then be stale. Struts are better. A 7095-twip strut on a column around the page gives the width floor, and a 4455-twip strut on the top row gives the height floor. The page's own layout can still ask for more when its texts need it. The page may also come from the registry instead of being built here, so I can't rely on it setting its own minimum.

The cast list in the button loop is awkward: an initializer list of mixed QPushButton pointers needs one common type, so each entry is cast to QWidget. It's fine. The includes need QBoxLayout, QGridLayout and twips.h. The place alias goes, since the helper is deleted.

A test should build the form with default captions and check that no two child widgets intersect, and that the page is at least 7095 x 4455 twips in pixels. It should then set a long caption on a button and a long text on lblDescription and check that neither is clipped. Finally it should grow the window and check that the page's width and height grow while the buttons keep their size.